Today the ledger binds a room's client id to whatever id its first weighing carries. A login can therefore send another station's ids under its own room, take them first, and keep the real station's weighings out. Where the broker setup guarantees that a login's client id is its room's name, the operator wants an ini option in [Pokoje], client_ids=room, that refuses such weighings outright. The default stays client_ids=first.

Right now Ledger::Keep sets the row's topic, looks up the Station for row.station, and if that station has no client id yet, claims row.client_id in rooms_by_client_id_. Only the first room to send an id gets it, so a squatting room that publishes c-room2 ids wins the race, and room2 is later refused as "claimed by station room3". Under the broker recipe the client id is the login's user name and the ACL proves the room. There the rule can be stricter: the client id must equal the station name. I check this in Keep, before touching stations_ or the binding map. That way a refused row binds nothing, and it leaves no Station entry behind. The refusal goes through Reject with RejectKind::kForeignId and a reason that names the setting. The row and payload land in `rejected` as evidence.

The settings struct needs client_id_is_room, defaulting to false. The loader reads [Pokoje] client_ids as "first" or "room" and reports any other value. For the first-come mode, a separate operator path, --release-forged, moves a squatter's rows to `rejected`. The test should pin down three things. With the setting on, a forged weighing is rejected with "not the room's name". With it off, the same weighing is taken. After release-forged, the real station's replay fills the ids.